The TieRoutesToLogin setting does nothing when the service runs as an HTTP server: the server remembers nothing between requests, so later requests cannot be checked against a user's last accepted login. The server should honour the setting like other configuration knobs.

Today the handler in Install builds Fields and a RequestOrigin from each request, calls Answer with the config, the download map and the current time, then logs and returns the scrambled body. Nothing outlives a single request. For TieRoutesToLogin, Answer needs a store of each user's last accepted p and s fields. Answer now takes an optional pointer to one, but the server never supplies it, so the knob has nothing to work with.

The store has to live as long as the server and be shared by every worker in the 32-thread pool, so its internal mutex matters. A local captured by reference would probably dangle once Install returns. A copy captured by value would not compile, because the mutex member makes CLoginTies non-copyable. A function-level static avoids both. If Install runs for both the http and https servers, they share one store, which is probably what's wanted. Other callers of Answer keep working through the nullptr default. A test should pin down that a login followed by a matching request is accepted and a mismatched one is not. It should also confirm that behaviour is unchanged with the knob off, and that concurrent requests for the same user are handled.